The wind rose KML export has three problems. Far from a UTM zone's central meridian the petals come out turned: the east petal of a rose at Anchorage does not point east on the globe. Hand-edited style values such as a NaN height, a negative border width, an opacity above 100 or an infinite radius reach the file unchecked. A stability rose with no stability data still gets exported. Petals should follow true bearings, and each bad setting should be refused by name. An empty rose should produce an error and write no files.

The export builds petal geometry in UTM metres around the station and then converts every ring point to latitude and longitude. The sector angles are probably applied as grid angles. Grid north only matches true north on the zone's central meridian. Three degrees west of it, at Anchorage, grid north is turned by about 2.6 degrees, so every petal lands that far off its true bearing. On a globe, that is the wrong picture of where the wind comes from.

The fix I want is to work out how far grid north is turned at the rose's centre from its easting, northing and zone. I carry that in the rose data as fNorthGridBearing and rotate the sector angles by it before laying out the rings. I could instead compute each vertex with a direct geodesic from the centre. That is heavier and would bypass the shared CalculateWindRoseGeometry routine. For a rose whose radius is a few kilometres, turning the bearings once at the centre should hold well within a hundredth of a degree.

The test needs an independent check, so I compare against GeographicLib's WGS84 inverse rather than my own converter. I place the sample rose at four stations: Anchorage, Tierra del Fuego, Montreal, and northern Norway near a zone edge. That covers both hemispheres and a high latitude. The scale is 1000. For class 0 I take the east sector's ring, part 4, which spans 78.75 to 101.25. Its outer arc is the first half of the ring's points, so point 0 and point count/2 − 1 are the arc's start and end. Converted back through the UTM converter, they must lie at azimuths 78.75 and 101.25 from the station, within 0.01 degrees.

Settings come from the hive and can be edited by hand. Today the unconvertible-position case only says the position does not convert. I want each refusal to name the key, its section and the bad value. For example, "UMTZone" (RosePlotLocation) is 0, "Height" (RosePlotStyle) is nan, and "BorderThickness" (RosePlotStyle) is -3. An opacity of 150 and a MaxRadius of "inf" must be refused under their own key names too. Read as doubles, NaN would otherwise pass through any plain comparison, and infinity through any plain lower-bound one, and end up as text in the KML. So the check has to test for finiteness as well as for the allowed range. Each of these cases must leave no output behind, which the existing loop already checks.

A stability rose (display type 1) for a file without stability classes has every frequency at zero. Exporting it now probably writes a rose with no petals. I want Export to throw a message containing "no record counted has a stability" before anything is written. The test zeroes every velocity and sector, runs Export, and fails if no exception comes. It then checks that neither KML Exports.kml nor Rose Plot.kml exists in the temporary folder.

Other places need to follow. The screen rose's PetalPath should take its sector angles from the same displayed-sector source, so the uniform and proportional petals agree with what is exported. The caller that fills the rose data has to set the grid bearing from the zone. The test file also needs the GeographicLib header, and the test target has to link against that library.